The direction driver aid should warn about the nearest camera ahead on the course, announcing that camera's band as the driver approaches it. It should not merely silence cameras off to the side. Drivers need to hear about the camera they are about to pass, not only have irrelevant ones muted. The dialog test should check this behaviour.

The test driverAidsDialogSwitchesTheAidsAndTheSpeedBoxTurnsRed sets Course to 90 and SpeedKnots to 30. It puts a 30 limit camera 50 m north of the fix, so the car passes it heading east. It then expects only "Chime.wav", because the direction aid silences the band of a camera that lies beside the road. Once the direction aid searches for the nearest camera ahead, a camera beside the car is no longer the right case to test. The test should drive at the camera instead: Course 0, heading north, with the same camera 50 m ahead. The aid should then pick that camera and announce its band before the chime sounds. I expect the played sounds to be "0.wav" then "Chime.wav". "0.wav" is probably the band announcement for that camera, though I still need to confirm how the voice names bands.

The speed box check stays as it is, since the speed and the limit do not change. The test runs the warnings on the fix as it stands before the sentence, so the course has to be set before the RMC is offered. A stationary driver has no usable course, so the aid should keep the camera it chose last. The benchmark for the warner covers that standing case alongside a drive that turns in a circle. The dialog test only needs to pin down the moving case: the camera ahead is announced in order, and then the chime plays.